When a program pairs over the URL socket, the agent names the requesting application by looking up the sender's process once the whole message has arrived. A process that connects and then starts another program before its message ends gets named as that other program, for example the companion. The name should come from the process as it was when it connected, and it should not be looked up at all when the agent cannot ask.

Today `AppDelegate::requestingApplication(pid, tree, entries)` does two jobs. It walks the process tree to find the launching process for the pid, and it names that process from its desktop entry, or else from the program's file name. It returns none if there is no such process. The URL socket calls it from the message handler, after decoding. By then the peer may have run exec into a different program, so it gets the wrong name. I want to split the walk from the naming. The socket will run the tree walk when the connection is accepted and keep the `ProcessInfo`. Naming will happen later, from that snapshot. So this function now takes an already-found `ProcessInfo` and always returns a `RequestingApplication`, filled with its pid and executable. It still falls back to `asker.name` when the executable path is empty.

The header declaration and its comment have to change to match, the `tree` parameter goes away, and the socket's sender lookup needs splitting into an asker part and a name part. A test should fork a child that connects, waits until the agent holds the connection, sends a pair URL and then runs exec into the companion's program. It should check that the question does not name the companion.